When a sample is loaded, the study always keeps each specimen's name. That includes files that give no names, where the names are only the reader's own numbering. The loaded sample also does not record which file it came from. Names should be kept only when the file really names its specimens or when some were left out, so the study numbers them the same way the file does. The source file name should be kept with the sample.

In load_first_sample, out.names is filled from every specimen in prepared.specimens, whatever the file said. The reader probably gives unnamed specimens numbered names, so these placeholder names get stored as if they were real. Once specimens are dropped for missing landmarks, the numbering no longer matches positions. I'll put the decision in one helper, sample_names, next to prepare_sample, so the first and second sample loaders share it. It keeps the names if the kept count differs from the read count, or if any kept name differs from numbered_name of its kept_from index. Otherwise it returns an empty list.

I'll also set out.fname here. load_file2 needs the same name change, plus fname and whether the data came by the table route. A test should check three cases. An unnamed file with nothing dropped gives no names. An unnamed file with one specimen dropped keeps the numbered names. A file with real names keeps them.